An archive can hold two entries of one name, or names the file system takes as one file: "a/./b" and "a/b", or, on Windows, names that differ only in case. Extraction writes the members in order, so the later one silently replaces the earlier, and the extraction plan gives no sign of it. The plan should say, for each member, which earlier member writes to the same file, so that extraction can deal with the replacement openly. The member-name rules should also be usable by the commands that append to archives.

Today plan_extraction walks the members, builds each output path with member_output_path, and puts each path's key, from path_key, into a std::set. That set only serves the later check that refuses a member file lying where another member needs a directory. A name seen twice goes into the set once and nothing else happens. The plan still lists both targets, and extraction writes the second over the first without noticing. The information is already there in the loop, but the plan throws it away.

So I want the plan to carry a vector named earlier, parallel to targets. Entry k holds the index of the member before k that goes to the same file, or a "none" value, SIZE_MAX, when there is none. The set becomes a std::map from key to the last member index written to that file. try_emplace inserts the current index when the key is new. When the key is already there, std::exchange records the old index in earlier[k] and stores k as the latest. Extraction writes in order, so pointing at the immediately preceding writer is what matters. With three entries of one name, the third points at the second and the second at the first. That forms a chain, and following it reaches every writer. I could store only a flag meaning "replaced", but then extraction could not tell which temporary or which member it supersedes. An index costs nothing extra.

The key has to stay path_key of the output path, not of the raw name. That way "./x" and "x", or "a//b" and "a/b", fold together, because member_output_path has already dropped "." parts and joined with '/'. On Windows, path_key lowercases ASCII, so "A.qb" and "a.qb" also count as one file. Elsewhere they stay distinct, which matches how those file systems behave. The first occurrence of any key gets none, and so does every member of an archive with unique names, so extraction of ordinary archives should not change.

Separately, the name helpers move out of this file into their own unit: name_parts, is_safe_member_name, throw_unsafe_name, member_output_path and the Windows part check. The append commands need the same rules, and they should not pull in the extraction header for them. The header for extraction will include the new names header instead of declaring these itself. Once the local lower and lowered helpers go with them, path_key is the only user of case folding left here, so it does its own small ASCII loop under _WIN32. std::set is no longer needed and std::map replaces it in the includes.

Other things still need a look. The directory-versus-file loop that follows still looks things up in the container that is now a map. It needs to keep compiling and behaving the same, probably through find or contains on the key. The extract command is probably where earlier gets used, whether to warn or to avoid treating the replaced member's temporary as a result. That needs checking against how it stages temporaries. The header comment on ExtractionPlan should describe the new field.

Tests should pin down several cases. Earlier is all none for distinct names. Two identical names give earlier[1] == 0. Three give 0 and then 1, not 0 twice. "a/./b" followed by "a/b" links them. On Windows only, names differing in case link, while on other systems they do not. The existing refusals, unsafe names and files under another member's directory, still fire in the same order.